Each member's shift wishes (least hours, most hours, most days) can only be changed in the file today. I want to edit them from the member dialog. The editor and the file must judge typed values the same way, and digits typed in full width should count. Reading also has two quiet faults. A CSV saved without its heading line loses its first member without a word. A member listed twice is read with no complaint, so it is left to chance which wishes count. Both cases should be reported as damaged, with the line where the fault is.

Right now this file reads the hours and days fields itself. A private hours_field checks the least and most hours against kWeekHours, and the days check is written inline in member_of. line_of joins the quoted name with the weekday windows and the three numbers. None of this can be reached from outside. The member dialog is about to get a "希望シフト..." button that opens an editor for a member's wishes. That editor has to accept and reject exactly what the file does, and show a member's fields in the form the file holds them.

So I am making the three rules public in the header. parse_wish_hours takes a value that is blank, 0..168, with a default for blanks. parse_wish_days takes a blank or 0..7, and a blank means kDays. availability_fields gives the fields after the name. kWeekHours moves to the header so callers can pass it as the blank default for the most hours. member_of and line_of then call these functions, so there is only one copy of each rule. A separate copy in the dialog would sooner or later drift from the file. Both parse functions also run the text through text::to_half_width before trimming. People type digits with an IME in Japanese, and "８" should mean 8 in the editor and in a hand-edited file alike. I still need to confirm which header provides to_half_width and that this file includes it.

The CSV reader used to skip line 0 whenever `heading` was set, whatever that line held. If the heading was missing, the first member's line was thrown away with no sign of it. Now I check that the first item of that line, trimmed, equals the first item of kAvailabilityCsvHeading, which is 名前. If it does not, the read is Damaged at line 1 with "見出しの行がありません". I compare only the first item on purpose. Its other items may be edited or translated in a spreadsheet, and a member would hardly be called 名前. An empty CSV has no lines, so the loop never runs and nothing changes there.

Duplicates are a separate problem. Before, two lines with the same name both went into r.members, and whichever one a later lookup found first would win. I reject them instead: when a parsed member's name matches one already read, the read is Damaged at that line with "「name」が二度あります". As with other damage, members is cleared so no half-read table is returned. The comparison is on the name exactly as member_of produces it. Whether names that differ only in surrounding spaces should count as the same is worth a look, but I am leaving the match exact. The header comment should now say that two lines for one member make the file Damaged, and the CSV comment should say a missing heading is Damaged at line 1.

The dialog side only needs a hidden button. It appears when set_open_availability gets a callable, so code that does not wire an editor looks as it did. The editor itself, and whatever builds it, is elsewhere, and it should use the new parse and fields functions rather than checking values on its own.

Tests should cover the following:
- A CSV whose first line is a member: Damaged, line 1, with the heading message.
- A correct heading: still skipped.
- The same name on lines 2 and 4: Damaged at line 4, members empty.
- Full-width digits in the hours and days fields: accepted.
- Blanks: give 0, 168 and 7.
- Out-of-range values such as 169 hours or 8 days: rejected.
- A least above the most: still rejected.
- availability_bytes followed by parse_availability: returns the same members, which shows line_of's output has not changed.